Wall strength evaluation works out each of the result variants of a wall only once, but to do so it keeps a per-variant note of which earlier variant each one matches. It compares every variant against every earlier one and holds a full set of variant results and reductions for each wall. That is more bookkeeping than the data needs: in practice a wall's variants are either all alike or told apart by a one-way brace that counts. I want this simplified to those two cases, with every result block coming out byte-for-byte as it does today.

Today `PrepareBase` records the brace row of each variant and fills `sameAs[k]` with the first earlier variant `j` that matches. It counts as a match when the bracing does not count at all (`!in.braceCounts`), which sends every variant to 0, or when the rows are equal. `EvaluateWallStrengths` then declares arrays of `VariantBase` and `VariantReductions` with one slot per block. It fills only the slots where `sameAs[k] == k`, and in a second pass copies the matching slot into each block. That works, but each wall pays for a nested comparison loop and a stack full of variant results, most of which stay unused. The partial case, where some variants share a row and others don't, adds machinery to the loop and probably buys little.

What actually separates the variants is narrow. The struct comment says only a one-way brace tells them apart. So I'll replace `sameAs` with a single `variantsAlike` flag. It starts true and turns false when `braceCounts` holds and some variant's brace row, from `VariantBraceRow`, differs from `codes.row`. If the flag is true, I compute `BaseOf` and `ReductionsOf` once for variant 0 and write that pair into all blocks. If it is false, I compute and write each variant in turn, with no cache array. Each block is still written whole, base then reductions, while it is hot.

I'm deliberately not keeping the finer dedup by distinct rows. When a one-way brace counts, the variants probably differ in most slots anyway, so matching rows wouldn't save much compared with the added bookkeeping. Recomputing a variant whose row happens to match another gives the same bytes, since `BaseOf` and `ReductionsOf` depend only on the run, the prepared inputs and `k`. I also compare against `codes.row` rather than against variant 0's row. If every variant shares one row that differs from `codes.row`, the flag goes false and all variants are computed separately. That is slower but still correct, and it keeps the test trivially sound. It does assume variant 0 uses `codes.row` when nothing one-way applies, and I want to confirm that in `VariantBraceRow`.

Some behaviour has to stay exactly as it is. `PrepareBase` still fills `braceStrength` and `braceStiffness` for every `k`, because the non-alike path reads all of them. It still sets the opening factor in block 0 before the strength classes read it. `planValue` is still written into block 0 after all blocks are done, so writing the shared result over block 0 cannot clobber it. I also need to search the project for any other reader of `BaseInputs::sameAs`, since removing the field would break it.

A test should run walls through all three paths and compare every byte of every result block against the current output. The paths are: bracing that does not count, bracing that counts with no variant differing from `codes.row`, and a counting one-way brace that splits the variants. The test should also check block 0's opening factor and `planValue`. A wall whose variants differ in only some rows is worth including too, so the full recompute is shown to match the old shared results.